AsyncSocket always creates its own new strand on the global dispatch queue. So a caller cannot run the socket's handlers on a strand it already owns, and has to add its own cross-strand synchronization. Callers should be able to supply the strand when they create a socket. Existing callers of create should keep working unchanged.

Today the AsyncSocket constructor takes only the delegate and builds strand_ itself with asio::make_strand over dispatch::globalQueue().executor(). Every socket therefore gets a private strand. An owner that has its own strand, such as a connection or session object, cannot serialize socket callbacks with its own work. It has to post back and forth between strands, which adds latency and makes ordering between the two harder to reason about.

I will add a create overload that takes a Strand. The constructor takes the strand as a parameter instead of making it. The existing single-argument create forwards to the new overload with a freshly made strand, so current behaviour and call sites stay the same. I prefer this to a setter that replaces the strand after construction, because the socket may already have work posted on its strand by then. The header has to declare the new overload and update the constructor signature, and it probably needs the Strand alias. A test should check that handlers run on a strand the caller passed in, and that the default create still works.